The Wheels group only takes plain radii, so people who own a toy gear kit must turn tooth counts and hole numbers into radii by hand. A curve also can't have wheels beyond the runner. I'd like the Wheels group to size wheels either by radii or by the kit's teeth, and to let wheels roll on the runner, each on the one before. The drawing, the pen's confinement and the status line's closure report should all follow those wheels. When the sizes are whole teeth, the status line should say how many petals the curve has and how many turns it takes to close.

Today the delegate's bindControls builds the window controls from loose widgets and leaves the Wheels group as three radius fields: anchor, runner and pen. drawNow copies those radii into the art view and nothing else about the wheels. confinePenToRunner compares the pen radius with the runner's typed radius. revolutionsToClose hands the art view's float radii to closingRevolutions. The status line then shows either a revolution count or nothing. So there is nowhere to choose teeth, nowhere to add a wheel, and a tooth-sized design has its closure worked out from decimals that are multiples of 1/2π.

I'll create a wheel-controls object in bindControls and hand it the Wheels group's layout and the three label, input and stepper triples. It also gets the row numbers where the window's file leaves room for the sizes choice, the nested wheels and the tooth pitch: 0, 4 and 8. It gets a gear kit loaded from the gear-kit resource, and a callback for radii picked by teeth. The controls aggregate gets an extra slot that starts as nullptr and is filled right after. The new uses in drawNow, confinePenToRunner and wholeTeethShown check m_controls.wheels first, so code that runs without it keeps working. For picked radii I'd rather feed the existing fields than add a second path into the art. The enterRadii method sets each field's committed text and its stepper's value, as if typed, then confines the pen and redraws. That way saving, undo and the file keep seeing radii, which is what the design holds either way.

Several things need wiring. The runner-side radio group must tell the wheel controls whether the runner is inside, because tooth radii and nested wheels depend on it. The controls' edited signal confines the pen and redraws. If the sizes are Teeth and the kit reported a problem, the status line shows that problem plus "Teeth can still be typed." drawNow sets the art's nested wheels from the controls and passes anchor, runner, the inside flag and the pen hole radius back, so the controls can show radii next to teeth. confinePenToRunner now asks for the last wheel's radius, because the pen sits in the last wheel, not always the runner. The `pen >= runner` test still comes out false when either value is NaN.

For closure, I take the counts only when the sizes are Teeth and every count is whole. Then revolutionsToClose uses the anchor and runner tooth counts. The runner count takes the art radius's sign through copysign, so an inside runner keeps its sign. The petals-and-turns report is narrower. It needs no nested wheels, since petals count the runner's loops. It also needs no grease, since a greased runner slips, and a pen hole radius that isn't zero, since a pen at the centre makes no loops. In every other case showDrawingStatus falls back to the old closure line. The Close Exactly action still keys off revolutionsToClose.

Outside this file, the design needs a sizes value and a nested-wheel list. The reader needs to accept them, and the art parameters need nested radii signed by side. Curve show and read also have to carry the sizes and nested wheels through the controls. The header gains declarations for the three new methods. I should check that the controls object's showRadii copes with NaN radii from half-typed fields.

Tests should pin several things down. Whole teeth change the closing count compared with the same decimal radii. toothClosureShown is empty with grease, with a pen at the centre, with any nested wheel, and in Radii mode. Confinement uses the last nested wheel's radius. enterRadii leaves the fields' text exactly as given and sets the steppers to the truncated leading numbers.